When the application starts, the first time the main window measures text it stalls while the system's font database is loaded on the user-interface thread. This makes startup feel slow after the splash screen closes. The font loading should happen in the background while the splash is showing and the main window is being built, so the window appears without that wait.

Right now `InitInstance` shows the splash via `CSplashWindow::ShowSplash(nullptr)` and then goes on to set up progress dialogs and view dialogs. Nothing touches fonts until the main window first measures a label. That first `QFontMetrics` call makes Qt read the system font caches, with an entry for every installed font, and it does this on the UI thread. My plan is to start a `std::jthread` just after the splash appears. It measures a sample string with `QGuiApplication::font()` and with the 8-point "arial" font the window uses, so the database is populated early. I keep the thread in a member, `m_fontWarmUp`, so it joins automatically. That member still has to be declared in the header, along with `<thread>`.

I prefer a thread to posting a queued call, because a queued call would still run on the UI thread and still block it. Measuring text off the GUI thread is allowed in Qt, though the font database locking is worth a second look. A test should check that startup still works and that the window's text renders the same as before.